Starting Kestrelo Net a second time for the same home currently opens another copy, and both touch the operator's files. A second start should instead leave the home alone and make the running copy show itself. Whatever the operator is working in at that moment should come back from the task bar and in front of other windows: an open dialog, else the main window, else the start-up window. The operator should never lose track of the program they already have open.

Today nothing in the program responds to a second start. main() builds the services, creates the Program and runs start(), and a second launch repeats the whole sequence against the same home. The fix has two sides. In main, before any of the operator's files are opened, a claim is made on the journal folder; a start that loses the claim ends there, and the running copy receives a request to show itself. On the Program side, a slot has to turn that request into something visible, and that slot is what this test covers.

Program knows its splash and its main window, and a modal dialog may be in front of both. The answer it owes is "the one the operator works in". QApplication::activeModalWidget() comes first, then the main window if it is visible, then the splash if it is visible. If none applies, the call returns without doing anything, which covers a request that arrives before start(). I clear only the minimized bit with setWindowState(state & ~Qt::WindowMinimized). Calling showNormal() instead would undo a main window that the net left maximized. After that come raise() and activateWindow().

The test should pin down every stage. It first calls bringForward() before anything is up. Next it minimizes the operator dialog from inside its answer hook and checks that the dialog comes back. Then it minimizes the splash, puts a foreign window in front, and expects the splash to return active. Last comes the main window after handOverNow(). It must return un-minimized, still maximized and active, and the splash must stay hidden.